The developer console's line editing should be simpler: text goes only at the end of the line, and a character is erased whole from the end, with no cursor to move. The input layer should then stop tracking per-poll key-down events that nothing needs. The key "7", which shares the pad's Z-axis code, should follow that axis's rule.

Right now the input manager keeps a `pressedKeys` bitset next to `heldKeys`. `Poll` resets it, and `ReadKeyboardEvents` sets a bit on every key-down before it skips repeats, so auto-repeats count. `WasKeyPressed` reads that bitset, and as far as I can tell its only caller is the console's `EditLine`. There it moves a cursor with Left, Right, Home and End, and uses Up and Delete through the `kHome`…`kDelete` codes. Once the console goes back to appending with `Append` and erasing with `EraseLast`, the query and the bitset have no reader. Keeping them would leave per-poll state that is written and never read, so I am dropping both together with the reset and the set.

`heldKeys`, `IsKeyHeld` and the typed-text queue stay as they are. In the same pass the keyboard path passes `code == kPadZ` to `FromBufferedEvent`, so "7" follows the Z-axis rule. The `cursor` member of `DevConsole` probably becomes unused too, which still needs a look. A test should check that typed and pasted text lands at the end of the line, is cut at `kMaxLine` on a character boundary, and that erasing removes a whole multi-byte character. It should also check that `IsKeyHeld` still reports held keys.